Every document the exporter admits has its Subject item read up front so that the problems report can show it, even though most documents never cause a problem. A clean run does that extra read for nothing. The subject should be read only when a problem is actually recorded against the document, and the report should still show it.

Right now AdmitDocument fills place.Subject by calling notes::ItemText(document, "Subject") inside a try that swallows LNError. It then hands the whole ProblemPlace to log_.SetProblemDocument. So every admitted document pays for that item read, and the only consumer is RunLog::AddProblem, which runs only when a problem is counted. I want RunLog to hold a callback alongside place_. AddProblem calls it only if place_.Subject is still empty. SetProblemDatabase and SetProblemFolder reset the callback to nullptr, so a stale document's callback can't leak into a later folder-level problem. The parameter defaults to empty, so other callers of SetProblemDocument probably keep working unchanged.

The callback must not capture the LNDocument itself. That document is local to AdmitDocument and may be closed or gone by the time a problem is logged. So I capture only `this` and the note ID, and add a const SubjectOf that refetches with Database.GetDocument, opens it, and reads Subject. It returns "" if the fetch fails, if the document isn't open, or if LNError is thrown. Tests should pin three things. A clean document never triggers a subject read. A problem on a document records its subject. A folder-level problem after a document has no subject and invokes no callback.